When a POP3 server does not offer STLS, the session goes ahead and logs in with USER and PASS over an unencrypted connection, whatever the server. The password should go out without encryption only to this machine, or to a remote server the user has explicitly allowed. It should never go out without encryption to a server where encrypted login has worked before: an STLS offer stripped on the way looks exactly like a server that never had one. This matters because the user's password is otherwise sent in readable form without the user knowing.

Today `Pop3Session::open` starts TLS when the capabilities list STLS. Otherwise it moves straight into authorization, so a later `login` sends `USER` to whatever answered. Within one session, nothing can tell a server that lacks STLS from one whose offer was removed in transit. So the session cannot decide this alone. It needs remembered facts: hosts where TLS has worked, and hosts where the user has agreed to plain text. It also needs to refuse with a reason the caller can act on. An unconditional refusal or a global "allow plain text" switch would be simpler. But the first locks out honest legacy servers, and the second brings back the silent behaviour.

The rule I settle on has three parts. Loopback passes without asking. A remote host needs the user's consent. A host remembered as encrypted is refused even if it is loopback or allowed. That last part is deliberate, because past TLS success outranks a consent given for some other situation. The two refusals have to stay distinct. A first-seen remote host is something the caller can ask about and then let continue on the same open connection. Lost encryption just fails. The error texts should say which case applies: no STLS support on this host, versus STLS no longer available where it worked before.

For the test I need a remote-looking server without leaving the machine. A trust option that treats 127.0.0.2 as remote does this, so the scripted server binds there. The rows cover loopback, remote first seen, remote allowed, TLS-before on loopback, and TLS-before on a remote host that is also allowed. For each row the test should check several things. `open` succeeds only when nothing is refused. `refusal()` reports the expected kind. The error text starts with the expected message. Most importantly, "USER bob" reaches the server only in the allowed cases. The scripted server answers everything with "-ERR no", so `login` returns -1 in every row, and the test should still check the received log after `close`. Using the refusal enum as a data column probably needs it registered as a metatype. I still need to check whether the header already provides that.

Callers also have to change. The mail check has to load the remembered trust and ask the user on a manual check. A timed check should stop instead of asking. It also has to persist the answer, which the mail-check tests cover.